Two problems with the configuration file. First, an unsigned setting written as a negative number is read without any complaint: "-1" comes back as 4294967295, and "-4294967295" as 1. A typo can therefore turn into a huge or nonsense value with no warning. A negative number should be refused with the same kind of error as any other text that does not convert. Second, saving empties the existing file before it writes the new text. If the write fails, for example on a full disk, the earlier good configuration is lost. A failed save should leave the previous file exactly as it was.

Today `readValue<unsigned char>` calls `tree.get<unsigned char>(key)`. Unsigned int values probably go through the generic template, which converts with a stream. The stream accepts a leading minus sign for an unsigned type and wraps the value modulo 2^N, so for "-1" as an unsigned int the property tree raises no `ptree_bad_data`. I cannot rely on the conversion to catch this. Instead I check the node's text for a '-' before converting. If one is present, I throw `pt::ptree_bad_data` myself, with a message in the property tree's own style ("conversion of data to type ... failed"), so callers and logs cannot tell it apart from any other bad value. No valid unsigned text contains a '-', so refusing it anywhere in the string is harmless. I put this in one small helper that works on the child node, use it for unsigned char, and add an explicit `unsigned int` specialization. That specialization also has to be declared in the header next to the others. Whether its `ptree_error` is reported as clearly as the unsigned char path, which uses `failKey`, still needs a look.

For the save, the current code opens an `ofstream` with `trunc` and then writes, so the old contents are gone before a single byte of the new text is down. I write through a file-replacement helper instead. It writes to a separate file and swaps it in only when `commit()` succeeds. If it fails to open or fails to commit, the save throws `std::ios_base::failure`, just as the exception-enabled stream did, so the surrounding error handling keeps reporting a failed save. The correction-file writer has the same truncate-then-write weakness, so it should move to the same helper.

Tests should check that "-1" and "-4294967295" are rejected for an unsigned key while ordinary values still read correctly. They should also check that a save whose write fails leaves the earlier file unchanged.